Large results from `db_query` should not travel back to the page inside the bridge's message reply. A query that returns thousands of rows, or more than a megabyte of JSON, should arrive as a body that the page fetches once from the app origin. The rows the page gets must match what the command host prints for the same query, cell for cell. That includes malformed UTF-8, odd column names, duplicate names, big integers, NULLs, blobs and infinities. A fetched body must not be fetchable again, and unknown ids must be refused. Errors must still reject with the database's message.

Today `db_query` goes through `Database::query`, which builds a full `Json` value of the rows. The handler returns that value, and it is serialised into the message answer. For a big result set that means building a `Json` tree only to write it out as text, and then the whole text rides back through the message handler. I want the command to hand back rows read straight from SQLite. Then the shell can decide how they travel, and only after that write them out. Small answers still go inline. Large ones become a body the page fetches by id.

That is why the command handler signature widens from returning `Json` to returning a `Result`. A `Result` holds either a `Json` or a shared `RowSet`. `db_query` switches to a new `Database::query_rows`. It steps the statement and appends integers, reals and text to the `RowSet`, and it records NULL and BLOB both as null. `query` stays for callers that want to inspect rows as JSON. I could have kept `Json` and only chosen the transport from the serialised size. But that still pays for the intermediate tree, which is the cost I am trying to drop. The UTF-8 helpers gain an appending form and a UTF-16 length count. These probably serve writing text cells directly into an output buffer and sizing them the way the page will see them. Whether the serialiser uses the count exactly that way still needs a look.

The risk is that two writers now exist, the inline `Json` path and the direct `RowSet` writer, and they could drift. So the smoke test does not hard-code the expected rows. It runs the command host binary with the same `db_query` line and compares the page's rows against that output by `JSON.stringify`. The query is built to hit the awkward cells. It has CJK text and an emoji. It has embedded quotes, backslashes, a newline, U+2028 and a control character. It has invalid UTF-8 cast to text, which must become U+FFFD: the first row's `broken` is "A", replacement, "B", replacement, "1". The rest are a real, an integer beyond 2^53, NULL, a blob, `9e999`, a column named `__proto__`, and a second column named `text`. The host output must exceed 1,000,000 bytes so the large path is actually taken.

On object shape I want to pin down several things. Every row must have `Object.prototype`, so `__proto__` becomes an own key rather than a prototype swap. The key order must be the listed ten, with `text` appearing once in its first position. `first.text` must equal 2, so the later duplicate's value wins, as JSON parsing gives.

On transport, the test wraps `postMessage` to see the raw answers. Exactly one answer may carry a `fetch` id. Fetching that id a second time must be refused, as must an unknown id and the bare `/_bridge/answer/` path. Two concurrent identical queries must each get their own fresh body and match the expected rows.

Errors are the last case. A query with a bad column must still reject, with "no such column: nowhere" as the value, so the new path must not swallow or reshape failures from `query_rows`.